The CUPS-backed printing tests build their print spoolers with the spooler's default limits, which are meant for a till in a shop, not for a test CUPS server on a busy build machine. When that server is slow, a job can settle as something other than printed, and the test fails for timing reasons unrelated to what it checks. When the "printed" check fails, the message only compares state names and does not say why. These tests should wait as long as a slow local CUPS needs, in one shared, consistent way, and a failed print should report the spooler's reason.

Today every test in this file that exercises real printing constructs `TPrintSpooler` with only an output sink: `documentReachesItsQueueAtItsSize`, `printerStoppingTakesTheJobBack`, `printDialogChoosesThePrinter`, `previewPrintsFromItsButton` and `previewShowsAFailedPrint`. That means each one runs with whatever `TLimits` the spooler defaults to. `queueAnswers` already builds a `TPrintSpooler::TLimits` by hand, but from a default-constructed value, and then sets `patienceMs` to 500. So the tests inherit the production timing, whatever it is, and the production values are probably chosen so a cashier is not left waiting. A CUPS daemon started for tests, sharing the machine with a parallel build, can be slower than that.

The fix I want is a single helper, `patientPrintLimits()`, in a shared support header next to `CupsServer`. It returns limits suited to a test CUPS, and every CUPS test passes it to the spooler. I prefer this to editing the spooler's defaults. The defaults describe behaviour at the counter, and stretching them to fit a test machine would change the product to suit the test rig. I also prefer it to setting fields inline in each test, which is what `queueAnswers` does now. Copying numbers into each file lets them drift apart, and the same problem exists outside this file: the chit-crash test and the receipt-printing test also build spoolers against CUPS with defaults. Those files need the same include and the same argument, and I should search the suite for any other `TPrintSpooler` built against a real server.

`queueAnswers` needs care. Its point is how the spooler reacts when a queue is missing or CUPS does not answer at all; one case points the sink at a socket path under a "no-cups" directory. It sets `patienceMs` to 500 deliberately so that giving up happens quickly. I keep that override and change only the starting value from a default `TLimits` to `patientPrintLimits()`. Any other fields then stay as patient as in the other tests, and only the one value the test is about stays short. I need to check that no other field in the patient limits is one this test depends on being at its default.

The constructor already takes a `TLimits` as its second argument, as `queueAnswers` shows, so the other call sites only gain that argument. The unique_ptr construction in the receipt-printing test's `init` takes the same form through `std::make_unique`. Nothing in the spooler itself has to change.

In `printDialogChoosesThePrinter`, the success path compares `stateName(...)` to "printed". When that fails, the output shows two state names and nothing about the cause, which is exactly the information needed to tell a timing problem from a real fault. I change it to check `State == TPaperState::Printed` with `QVERIFY2` and pass the settled outcome's `Reason` as the message. The cancelled branch above it keeps its `QCOMPARE`, since a cancellation carries no cause worth reporting.

As for testing, the existing assertions stay the ones that matter: the job lands on its queue at the expected size and copy count, a stopped printer hands the job back and Retry prints it exactly once, the dialog's pick decides the queue with exactly one job there and none elsewhere, and the preview buttons print or show the failure. With patient limits these should hold on a loaded machine. `queueAnswers` should still settle within its short patience. A failing print in the dialog test should now put the spooler's own reason into the test log.